Block display lists draw every quad as its own GL_TRIANGLE_STRIP between separate glBegin/glEnd pairs. Building them as triangles should be faster. The old strip form must stay buildable, though, so benchmarks can load the scene both ways and compare frame times fairly.

Right now BuildLandscapeScene in this header takes only the checked landscape and a console stream. The textured and wireframe compile routines loop over kBlockVertexCount in steps of four, and each step opens a GL_TRIANGLE_STRIP. That is one begin/end per quad, which is probably costly for the driver. I want the lists to default to plain triangles. I'll keep strips as an option so the benchmark can load the scene once per mode and time both.

So BuildLandscapeScene gains a primitive choice, and it defaults to triangles so the viewer's call through LoadLandscape stays as it is. This header includes the block-lists header, which is where the choice is declared. Both compile routines take the choice and send their per-vertex calls through one shared quad emitter. That keeps the triangle winding in one place and stops it drifting between textured and wireframe. The benchmark reloads when the mode changes. A test should check that triangle lists cover the same quads as strips, with the same vertex attributes, for every block.